Another process can rewrite an INI file while this process is using a copy it already loaded. When that happens, later lookups quietly start returning the new contents. We need to hold a file's loaded copy for the rest of the run so the process keeps seeing consistent values.

Today IniFile::document keeps a per-file cache that records a stamp and a hash of the parsed bytes. An entry is reused without checking the disk only while it is not racy and was checked less than kRecheckInterval (1 ms) ago. After that it checks the file again, and invalidate drops the entry outright. That behaviour is right for files the process expects to change under it. It is wrong when the process has committed to a copy it loaded, such as a catalogue it is working from: if another process rewrites that file on disk, later lookups answer from the rewritten file. Adjusting the stamp logic or the recheck interval cannot fix this, because freshness is the whole point of the cache.

I'll add pin(file, doc) and a separate map m_pinned of documents held per trimmed name. document consults m_pinned under the same mutex before it looks at the cache, so a pinned name never reaches the disk. A null doc pins emptyDocument(), which means lookups don't have to deal with a null pointer. Pinning the same name again replaces the earlier entry with insert_or_assign. invalidate touches only m_cache, so a pin survives it. Pin keys go through trimName, but in document the lookup key comes from the local `file`. I still need to check that this is the trimmed name, so that both sides agree. Tests should cover three cases: a rewrite on disk after a pin still returns the pinned document; pinning again replaces it; and pinning null yields an empty document.